The setup program only accepts the concrete POSIX file backend. It reaches past the file abstraction, turning DOS-style names into host paths itself and calling std::filesystem directly to check the snapshot directory and to rename the new config file over the old one. That ties setup to one host and makes it hard to drive with any other file layer, such as one that records activity or a test double. Setup should work through the general file interface only, and keep its current behaviour and error messages.

Right now run_setup, ask_snapshot_dir and write_config all take a PosixFiles&. Two places go around the file layer. To check that the snapshot directory exists, setup asks files.names().to_host(dir) for a host path and then calls fs::is_directory on it. To replace the config, it converts CONFIG_NEW_NAME and CONFIG_FILE_NAME to host paths and calls fs::rename. When either conversion fails, it makes up an errc::no_such_device error and reports error.message(). Those two steps are the only reason setup needs the POSIX type, the filesystem header and system_error.

The generic Files interface has open, write, remove and similar calls, but nothing to rename or to test for a directory. The fix is to add both as virtual methods on Files, say what they promise, and implement them everywhere. I could have kept the host-path conversion in setup behind a downcast, but that keeps the coupling. Adding the calls to the interface lets ActivityFiles forward them with pacer_.note_activity() like its other methods do.

In PosixFiles, rename maps both names through names_. If either mapping fails it sets last_error_ to "no such drive" and returns false. Otherwise it calls ::rename and records errno through take_errno(). ::rename replaces an existing target in one step, which is what the config write depends on. is_directory uses stat and S_ISDIR and returns false when the mapping or stat fails. In write_config I must read files.last_error() before calling files.remove(CONFIG_NEW_NAME), because the remove may overwrite the error text. The failure message format stays "kv3setup: cannot write ...". A missing drive now reads "no such drive" where it used to give the no_such_device text. The header's forward declaration changes to class Files. Callers that pass a PosixFiles still compile, since PosixFiles is probably a Files. Any other Files implementations need a look so they still build.

The tests should cover these cases:
- rename looks the target up without regard to case, replacing a lowercase a.ini rather than leaving a second file beside it, and the source is gone afterward.
- Renaming a missing source fails and leaves a non-empty last_error.
- is_directory is true for a subdirectory named with a trailing backslash and in different case, and for the drive root.
- is_directory is false for a plain file and for a path that does not exist.